The main window has a helper, `MainFrame::fitToWorkArea`, that nothing relies on any more. Keeping an unused window-fitting routine beside the live sizing and centring code invites confusion about which path actually governs the frame's geometry. It should go, with no change to how the window is sized or placed.

Today `MainFrame::fitToWorkArea` reads `workArea()` and `GetRect()`, passes both as plain rectangles to `MainFrameRules::fitToWorkArea`, and calls `SetSize` only when the fitted rectangle differs from the current one. I believe nothing calls it any more. The minimum size is handled in `SetMinSize` and initial placement in `centreOnWorkArea`. An unused method that still compiles misleads readers into thinking geometry gets clamped in two places. I am deleting the method rather than leaving it in place, because dead code is not worth maintaining.

Beyond the definition, the declaration in the class header has to go too. I still need to search the project for any caller, including platform-specific or conditional code. `MainFrameRules::fitToWorkArea` may still be used by `centreOnWorkArea` or by tests, so I leave it alone unless a search shows it is orphaned as well. No behaviour changes. Existing tests of the rules and of centring should pass unchanged, and the build is the main check.